Two things about entering history go wrong today. A user who types a draw in the order the dice fell, such as 3 1 2, into a history kept in ascending order gets it stored without comment. The program should ask once whether to store it ascending, store it as typed, or leave it alone. Imports also reject issues printed as a date plus a sequence, such as 20130101-05, and give no clear reason. Those lines should be read, and bad neighbours such as a bare six-digit date or sequence 000 should be refused with a reason.

Right now a draw typed into the three entry boxes is probably stored just as typed, whatever order the existing history uses. Most results files store each draw smallest number first. If one draw in such a history is stored as 3 1 2, the history is no longer uniformly ascending, and the statistics and fairness checks that depend on that quietly change meaning. The command line will handle this with a note on stderr and still store the draw as given. In the window the user is present, so a yes/no question fits better: store ascending, store as typed, or cancel and keep the digits.

The question has to depend on the history, not on the draw alone. If the stored draws are kept in drawn order, 312 is ordinary and asking would only annoy the user. I build the fixture from twenty consecutive draws and sort each one. For the drawn-order row I reverse each draw so the largest number comes first. FairDice::isSorted on the snapshot confirms which case the fixture is before anything is typed, so a faulty fixture cannot make the test pass for the wrong reason. The four data rows are 是 (one stored row reading 123), 否 (312), Esc (nothing stored, and the boxes still read 312 so the user can fix them), and the drawn-order history (no question, 312 stored). I check that exactly one yesNo dialog appears in the ascending cases, that its text is "历史号码都是从小到大存放的。按从小到大存放为 1 2 3 吗？", and that every earlier row is unchanged, so the answer affects only the new draw.

Import is the second part. Results sites and spreadsheets print issues as 20130101-05, 130101-002, 2013-08-01 第002期 and similar forms. The file reader should turn these into the canonical nine-digit issue. The risk is the neighbouring forms. A line like "130101 1,2,3" has digits and then a draw, and a loose reader could take some prefix of it as a shorter issue and store something wrong. That line has to be refused as not understood, with an example of the expected form. A date with sequence 00 has to be refused with the valid range, which comes from the game's 78 draws per day. Seven digits stay accepted as the placeholder issue older files carry.

So the import test gains four lines after the existing ones. The first, "20130101-05 1 2 3", becomes 130101005. The others are "130101 1,2,3", "20130101-00 123" and "more". That makes five draws read and four lines skipped. The status text names the first three skipped lines with their reasons: line 3 is not "期号 三个号码", line 7 has an unreadable issue "130101", and line 8 has issue 130101000 with a bad sequence 000. The fourth skipped line is counted but not named.

The other checks in that test follow from the new last draw. With 前2期 selected, the pattern is the draw before the last, which is now 130101004 with 456. Text3(1) shows 130101005 and Text1 shows the next issue, 130101006. The later duplicate-conflict import must still leave all five stored issues untouched.

The detailed tables of issue forms belong in the text reader's own tests and the online-update tests. Here I only need one accepted dated form and the two refusal kinds to show that the import command passes the reasons through to the status line, and that the window's typed entry asks its question exactly once. The test file also needs FairDice.h included.